Loading a large grade sheet costs too much memory and allocation time. Every text column keeps one separately allocated string per record, even for records whose cell is empty. The text columns should be held far more compactly. Every reader, such as the duplicate-ID check in the import report, must still get the same per-record text: a text cell as it is, a number as its shortest text, and "" for an empty cell.

Right now `GradeModel::Load` sizes `texts_` up front as one `std::vector<std::string>` of `records_` strings per text heading. It then writes `CellText(sheet, cell)` into slot `r - 1` for each cell whose role has `text >= 0`. That means one `std::string` object per record per text column, plus a heap block for every text too long for small-string storage. I want to switch `texts_` to `cj::TextList`, an append-only list, and reserve `records_` entries for each. A list like that cannot be written by index, so I have to fill it in order: push the cell's text when it arrives, then after each row's cells, pad every list whose size is still below `r` with an empty entry.

This relies on each text column mapping to a single sheet column, so a row adds at most one text to a list. I should also check that no `continue` path skips a row before the padding runs, or every later record would be shifted. The accessor type changes in the header. `SeenTexts` and the duplicate check should work through `string_view`, converting to `std::string` only when a message is built. A test should confirm that `Texts(i).size()` equals `records_`, that records missing a text cell read "", that number cells keep their text, and that duplicate IDs are still reported on the right rows.